For a matrix whose order puts its minors in the vector lanes (5 to 9), the inverse is built in two passes. The lane kernel writes every minor of order n - 1 into the result, and then a second pass over the result turns those minors into the inverse's entries. I would like the kernel to write the finished entries itself: each one is the minor with its checkerboard sign, divided by the determinant and rounded once. It should report failure when a quotient overflows. This removes a full pass over the result on a path that is sensitive to speed.

Today `inverse`, when `in_lanes(n - 1)` holds, works in four steps. It copies the source into `work` and gets the determinant `d` through `determinant_in_place`. It rejects a zero `d` as singular. It then calls `kern.minors`, which writes minor (i, j) to `out[j + i * ldo]`. Last, `divide(d)` makes a separate pass over the result. That pass presumably applies the sign and divides, but I should look at exactly what it does before I remove its call here. The minors are already in vector registers when the kernel stores them, so the second pass only reloads everything to do one multiply by ±1 and one division per element.

I will replace `minors` with a kernel that takes `d` and stores `((-1)^(i+j) * minor(i, j)) / d` directly. I will call it `cofactors`, since it now gives more than minors. The sign is exact because it only flips the sign bit. The quotient is rounded once, so the result matches computing the signed minor and then dividing, and a test can require equal text output rather than a tolerance. The minors themselves must stay the exact doubles that `steps` produces. I could keep `minors` and fuse only in the caller, but that keeps the extra store and reload. Changing the kernel contract is the cleaner fix.

The finiteness flag now has to cover the quotients as well. A finite minor divided by a very small `d` can overflow, and that has to return false so that `inverse` reports `kFault`. Before, catching that was `divide`'s job. Requests for orders outside 5 to 9 still write nothing and return false. Every backend (baseline, avx2, avx512) needs the new entry point. The comments on `cramer` and `lanes`, and the comments in the other file that mention `kern.minors`, must be updated to the new name. Once `divide` is no longer called on this path, I need to check whether anything else still uses it. While I am in `inverse`, I will also replace the per-column `std::copy` into `work` with a plain element loop that the compiler can unroll, and add a comment explaining why.

The test should build the expected result from the scalar `determinant` of each minor: apply the sign, then divide by `d`. It should run this for `d = 3` and for `d = 1e-300`, where quotients overflow. The kernel's finiteness flag must equal "inputs finite and all expected quotients finite". When the flag is true, the text of the output must match the expected values exactly.